The command-line call header pulls in the whole export table just to describe an export's shape. Anything that includes it drags along the full table, even though it only needs the export contract. It should depend on the contract alone, and its comments should match that.

Right now this header includes export_table.h, and its comments point to that file for the parameter kinds. They also say FindExport takes an export's shape from the export table. But besides the two buffer-size constants, the header declares ExportShape and FindExport. Neither needs the table's contents. What they rely on is the contract: which parameter kinds exist and the rule that a name has the same parameters in every deliverable. So I am switching the include to exports.h, which I expect defines that contract. I am also rewording the comments so they refer to the export contract instead of the table.

Whoever actually reads the table, probably the file that defines FindExport, then loses it as a transitive include. That file has to include export_table.h itself. Any other includer of this header needs checking for the same break. A build of every such file is the real test. FindExport's behaviour should stay unchanged: it returns nothing for a name no deliverable exports.